When no shell runs, as under Wine, the foreground window is the system's own desktop window (class "#32769"). It covers the monitor and has no caption, so it is taken for a full-screen program and turns quiet mode on wrongly. It should not count as a full-screen program.

Today IsFullScreenWindow takes the window and monitor rectangles from ForegroundWindowFacts. It returns false if the monitor is unknown, if the window does not cover the monitor, if it has a caption, or if isShellWindow is set. After that it rejects the class names in kShellClassNames: Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd. Without a shell, none of these windows exists. The foreground window is then the system desktop, class "#32769". It fills the monitor, has no caption, and is probably not the window the shell handle points to, so it falls through and counts as full-screen.

The simplest fix is to add "#32769" to the same exact-match list. The list then holds more than shell windows, so I'm renaming it kDesktopClassNames and rewording its comment. Since matching stays exact, "Progman2" is still not rejected. A test case should pin down that a "#32769" window covering the primary monitor is not full-screen, next to the existing shell-class cases.